Every handler that waits for an instrument's answer (poll, settings and parameter block reads, clock) repeats the same frame checking. It reports "CRC" on a damaged frame and "CMD" on a wrong command or short frame, and it clears the receive buffer. Any fix has to be made in each copy. I want one shared check so the handlers cannot drift apart. The reported statuses must not change.

Right now handle_poll, handle_block_read and handle_clock each call frchk on rbuf up to rcount. Each one returns Flow::Continue when the frame is incomplete, sets "CRC" and ends on a bad frame, and zeroes rcount on a good one. Each then compares f.command and f.length against its own expected command and minimum length, and sets "CMD" on a mismatch. Poll differs in one way: it sets "Связь есть" right after the good frame, before the command check. I'm moving all of this into a private check_answer(cmd, min_length, FrameCheck&) in the header. It returns a three-way Answer (Incomplete, Rejected, Good). I'm not returning Flow because the caller still needs the parsed frame for Good. To keep poll's status sequence, the helper sets "Связь есть" only when cmd is kCmdPoll, and does it before the mismatch check.

Edge cases to keep: rcount is cleared on any good frame, even one that is then rejected, and it stays as is on a bad frame. handle_code_d probably has the same pattern and needs a look. Tests should pin down the status text and the buffer state for four cases: an incomplete frame, a bad CRC, the wrong command, and a frame one byte short of the minimum, checked for each handler.